While a track is recording, its drawn path is rebuilt from scratch on every update. Each update loads every waypoint and re-sorts them. Long recordings make this slower with each new point. The path should extend with just the new points, and redraw fully only when points go away.

Right now TrackPath::updatePath calls track.waypoints(). That loads every Waypoint object, keeps the ones that have a position, stable-sorts them by reading date, and makes a colored segment for each adjacent pair. Each refresh therefore costs the full track. I want the path to know which store rows it already holds, so it can load only the new ones through the context's objectWithRow. For that, Track has to hand out the row ids of its waypoints without loading them. inverseRows(0) already holds them in the order they were added, so I expose that as waypointRows(), a const reference. waypointsCount() already reads the same vector.

The path also wants to update the alarm icon from the highest dose rate among the new points only, without calling maxDER() again over the whole track. So the threshold logic that sits in the anonymous alarmIconFor moves into a static Track::alarmIconForDoseRate, and alarmIcon() calls it. Edge cases: if a known row disappears, the list shrinks, there is no context, or a waypoint can't be loaded, the path falls back to a full rebuild. Tests should check that appending points gives the same segments as a full rebuild, and that deleting a point triggers a rebuild.